The bookmarks tab lists the saved map bookmarks, but its add, rename and delete buttons do nothing. Users need to add a bookmark for the current map view, rename a selected one and delete one after confirming. That takes a name prompt and a Yes/No question that tests can drive.

The platform dialogs header offers only showMessage, plus a replaceable sink so tests can record messages instead of popping a box. There is no call that asks the user for a line of text or for a Yes/No answer. The bookmarks tab now needs both: a name when adding or renaming, and a confirmation before deleting. I could build QInputDialog and QMessageBox directly in the tab, but UI code would then pull in widget dialogs scattered around. It is better to put two small calls next to showMessage, inputText and askQuestion, both parented to QApplication::activeWindow().

inputText returns std::optional<QString> so that Cancel is kept apart from an empty name entered on OK, which is why the header now includes <optional>. askQuestion returns true only for Yes. I give the boxes object names, InputBox and QuestionBox, so tests can probably find and answer the modal dialogs. Tests should check that OK returns the edited text, Cancel returns nullopt, and Yes or No maps to true or false.